Loading a project that lists STL models drops every one of them. Each is reported with "[-1] cannot find STL-file [NAME]!" even when the file exists. Projects should bring their STL models back with their stored placement, look and generator settings. A missing or unreadable model should only be reported, and loading should go on.

Today ReadSTLModels treats every listed model as missing. It reads the file name, posts the "cannot find STL-file" message and skips the stored lines, using kSTLLinesFrom14 or kSTLLinesBefore14 depending on whether the file has version 14. The header comment documents this. Now that a model loader exists (LoadSTLModel), the reader can load the file for real. It then reads rotation, translation, scale, opacity, direction and visibility, the colour only from version 14, and the generator counts, distances, direction, invert flag, type and parameters. After that it calls UpdateSTLModel. I keep the skip path for a model that fails: a negative index means not found, and an OrbError becomes the "cannot read STL-file [NAME]: <reason>" message. Either way the following entries still parse correctly.

The comment has to say where the file is searched: as written, in ProjectFolder, and in the volume folder. It also has to give both messages. Tests should load pre-14 and 14+ projects with a present, a missing and a corrupt model, and check the stored values and that later sections still load.